The popup and the rate popup each carry their own copy of the same box behaviour: which window to hand back when they go, the back-key listener, a closing flag, the short delay before they accept presses, and the rules for becoming current again. The copies have drifted. Their checks for who becomes current on leaving differ, and each guards back and return keys in its own way. I want one shared behaviour for every box, so that a box ignores early presses, answers once, and always hands back the right window. Plain windows should stay simple.

Today GUIWindow owns part of the box logic. startOpening clears m_fullyShown and schedules finishOpening after kOpeningSeconds. handleTouchBegan copies !m_fullyShown into m_pressBeforeShown, and that flag swallows the touch through its moves and release. GUIPopup and GUIRate each do the rest by hand. Each keeps its own m_previousWindow and m_closing, guards against giving itself back, and adds or removes itself from BackButtonAdapter. Each checks isFullyShown in onBackPressed and onTextTyped, and picks the next current window on leaving with slightly different conditions.

I'm moving all of this into a GUIBox layer between GUIWindow and the boxes, which the header comments can point to. GUIWindow keeps only a question, a virtual takesPresses() that defaults to true, and the touch gate built on it, with the flag renamed m_pressIgnored. I could keep the timer and isFullyShown in GUIWindow, but every plain window would carry a schedule it never uses. The key gate also has to use the same answer, and that belongs with the box's key handling, so the opening timer moves out. kOpeningSeconds stays where it is. Inside the boxes, the per-class state gives way to shared steps: prepare, waitForAnswer, takeAnswer or isAnswered, leave, answerBackKey and answerReturn. GUIRate's leftWithScene and giveBackOnLeaving go away, so I need to check that the shared layer handles going away with the scene and receiving a handed-back window.

The edge cases to keep are these. A press that opened the box, a second click of a double click, and a bouncing key are all ignored. A box built again while it is up must not give itself back. A window to hand back that has left the scene is not made current. A window opened while the box fades keeps its place. Tests should check that a touch going down before the box takes presses is ignored through its moves and release, that a later touch is taken, that the back key is ignored in the same window of time, that a second answer does nothing, and that the right window is current after the box leaves.